The LV2 benchmark runner, `lv2Run`, has become one long function. In a single body it loads and instantiates the plug-in library, wires every port, waits for the head tracker to report that it is listening, and runs a loopback UDP sender that plays the role of a tracker. This makes it hard to read, hard to reuse for other LV2 benchmarks, and easy to break when editing. I want it split into smaller named steps. The benchmarks must measure exactly what they measure now, with the same skip messages and the same tracking behaviour.

Right now `lv2Run` builds the plug-in path and then does everything else inline. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up `lv2_descriptor` with dlsym, takes descriptor 0, and instantiates at 48000 Hz. If any of those steps yields null, the handle ends up null and the benchmark is skipped with "cannot load " plus the path. Next it connects the ports. The four inputs go to ports 0–3. The outputs start at port 4. The four controls come right after the outputs. When tracking is connected, the twelve tracking ports go at 12 onward. Then it activates the plug-in. With tracking On, it runs blocks for up to 400 rounds with 5 ms sleeps until `trackingPorts[11]` reads 1, and after that it spawns a lambda thread that sends yaw packets once a millisecond to the chosen port until `done` is set.

Nothing here is broken. The problem is that each concern sits in one long body, and the chain of ternaries for loading the library is easy to misread. I plan to pull out four helpers. The first is a small struct that holds the library, the descriptor and the handle, plus a function that fills it in. The struct lets a single return value carry all three pointers, so cleanup can still call `dlclose` on the library. The second helper connects the ports. The third runs blocks until the tracker listens and returns a bool. The fourth starts the sender thread and returns the `std::thread`.

I prefer free functions in the same file to a class wrapping the whole instance with a destructor. A destructor would change when deactivate, cleanup and dlclose run compared with the benchmark loop, and it would also run them on paths where nothing was activated. Keeping the explicit teardown at the end of `lv2Run` preserves the current order: join the sender, deactivate, clean up, close the library. The wait helper only reports whether the tracker listened. `lv2Run` still issues "the tracker never listened" itself, so the message and the control flow stay as they are. As before, the benchmark does not return after that skip and still starts the sender, and I leave that as it is.

I need to watch a few edge cases. The ports helper should take the control and tracking arrays by reference to fixed-size arrays, so the plug-in keeps pointing at `lv2Run`'s own storage for the entire run and not at copies. In the same way, the sender must capture `done` by reference and the port by value. The caller owns the atomic and outlives the thread because it joins before returning. The port offsets must match exactly. In particular, tracking stays at the hard-coded 12 instead of being computed from `numOutputs`, which is what the current code does. I'll keep the comment saying that index 11 is the listening status. The loading struct has to hold a null handle whenever any earlier step fails, so the existing null check keeps working.

No other call sites need to change. The benchmark registrations that call `lv2Run` with an Unconnected, Off or On tracking argument keep the same signature. I still need to check whether any other LV2 benchmark in the file duplicates the loading code and could use the new helper, but I won't widen the change just for that.

For verification, the benchmark suite should still run. Each plug-in should load or skip with the same message. The tracking On case should still reach listening and receive packets, and the Off and Unconnected cases should report timings comparable to before. A quick test of an unloadable path should confirm that the skip happens and that nothing is dereferenced afterwards.